The kernel helpers and sink structs, such as the fold and value collectors, are all marked noexcept. They also call the checked arithmetic helpers like add32. In a build where those helpers report overflow or bad indices by throwing, any such failure inside these members calls std::terminate and the whole host process dies. We want these failures to reach the caller as ordinary errors in that kind of build. Normal builds should keep the current noexcept guarantees, so the optimised kernels do not get slower or change behaviour.

In this file, FoldOut's open, append and close, ValueOut's open and append, and the local Sink structs in dense_values and dense_values_sparse are all declared noexcept. Several of them call add32 on counters: close bumps counts[key + 1], and the sparse sink bumps Vn and Z. They also index Run and Vec views. If add32 or the view accessors can throw in a checking configuration, the noexcept turns that into a terminate with no diagnostic. Helpers in other parts of the kernel code have the same problem: the row and column adaptors, find_instance, merge_passes, and the small functors used for strides and extents.

I don't want to just delete noexcept. For the release configuration it is a real contract, and some templates may branch on it. So I'll switch every one of these members to a single project-wide macro, FRAG_NOEXCEPT. It should expand to noexcept normally and to nothing when checks are on. It probably belongs next to the checked-arithmetic helpers so both follow the same switch, and that definition needs a look. Some of the sibling code still uses raw % and /, for example in DenseRows::other and StackMove. Those should move to the checked irem and idiv, so that a zero divisor is reported through the same path instead of being undefined behaviour. Lambdas such as the merge inside merge_passes carry no specifier, so they need no change.

A test should build the checked configuration and drive a fold whose per-key count overflows i32 through close. It should see a catchable error rather than termination. A second test, on a dense matrix with a zero extent, should reach the checked division. In the default build, a noexcept(...) static check on something like FoldOut::append should still be true, to confirm release semantics are unchanged.